When a person tells Ivra to forget something they said, the line goes from the memory records but still lives on in the thread archive. Each archive chunk keeps a summary, anchors, people, events and promoted memory keys drawn from the old messages, and any later archiving pass summarises those messages again, forgotten line included. Forgetting should reach the thread archives as well. Existing chunks should be rebuilt or pruned so they no longer quote the line, and new chunks should never pick it up again. The person's messages themselves stay untouched.

Today ensureIvraThreadArchive takes the span of messages between the archived count and the prefix and runs extractIvraMemoryCandidates over every non-empty user message. It then hands the whole span to chunk_from_span. Nothing in that path knows what the person has asked Ivra to forget. So a line that was deleted from the continuity records comes back through the chunk's summary, its anchors and its promotion candidates, and promote_chunk can even fold it back into the store. Chunks that already exist also still quote the line, and I have no way to clean them.

For new chunks, the fix is to filter the span before anything is extracted. I'll add a helper that keeps only the messages that quote no forgotten line. Extraction runs over the kept user messages, and the chunk is built from those. The chunk must still sit in the right place in the thread, so I overwrite endMessageIndex, messageCount, startTs, endTs and sourceHash from the full span. If every message was dropped, chunk_from_span still needs something to work with, so I pass it a single empty system message. The forgotten set comes from loadIvraContinuityView via forgottenLinesOf. If that view can't be read, archiving fails rather than going ahead without a filter. Archiving something that may carry the line seems worse than skipping a pass.

For chunks that already exist, I'll add rebuildIvraThreadArchiveWithout(archive, messages, forgotten, now). When a chunk's start and end indices fit inside the current messages, I rebuild it from that span with the same filter. I keep chunkId, status, createdAt, retrieveCount and lastRetrievedAt so retrieval history and identity survive. promotedMemoryKeys is narrowed to the keys that don't quote a forgotten line. Chunk numbers come from the count of chunks rebuilt or pruned so far.

If the messages no longer cover the span, because they were deleted by hand, I can't rebuild the chunk. In that case I prune it instead. Every string list in it (anchors, people, places, events, goals, commitments, emotionTags and promotedMemoryKeys) drops the items that quote the line. The summary loses the sentences that quote it. If the summary ends up empty, it falls back to a generic line about an earlier support conversation, and summaryShort is recut from the new summary. After that archiveApproxBytes is recomputed, and the result goes back through normalizeIvraThreadArchive.

I could have made the rebuild path prune as well, but pruning works only at the level of whole sentences and list items. Rebuilding from the filtered messages is cleaner whenever the messages are still there.

Other parts have to move with this. The forget-everywhere code needs to call the rebuild for each thread archive and add the result to the same write batch as the record removals. write_state therefore takes an extra set of writes and runs everything in one store group, so a failure leaves every key as it was. That caller is where I'll decide which chunks need a rebuild at all.

Tests should check the following. After forgetting a line, the archive no longer contains it in any field. Message indices and counts stay the same. Retrieve counts survive. A chunk whose messages are gone is pruned down to the generic summary when every sentence quoted the line. A new archiving pass after forgetting doesn't bring the line back. Finally, the person's messages are left unchanged.